The forbidden-character table in LigaName::Gefiltert is wrapped by hand and does not match the layout the project's formatter produces. This causes noise whenever the file is reformatted. Bring it into the standard formatted shape without changing which characters are stripped.

LigaName::Gefiltert holds a static constexpr array kVerboten of string_views: space, period, comma, the German umlauts in both cases, and several punctuation characters including backslash and the double quote. Each entry is removed from a copy of the input. The initializer is currently split across three lines at different points than the formatter chooses. Other files in this same pass also get mechanical cleanup: includes sorted alphabetically, short functions and switch cases collapsed onto single lines. So this is a formatting-only sweep and not a behaviour change.

I am rewrapping the array onto two lines with column-aligned entries, which the formatter does because the backslash entry is wider. I keep the same seventeen entries in the same order. The order matters little, but I keep it so the only difference is whitespace. The find/erase loop stays as it is. No new test is strictly needed. Any existing test that checks which characters Gefiltert strips should still pass unchanged.